Lists currently call back into the caller while they are being built. Steppers, choosers and toggles, check boxes, sortable column headers and drops all do this. The callbacks can empty or grow the very rows the list is reading and drawing, so the build has to guard against rows disappearing mid-tick. Callers also have to keep captured state alive and non-copyable. Instead, a list should only read the caller's rows during the build and report what the player did this tick. The caller then changes its rows afterwards, and the change shows on the next tick.

Today buildList acts on clicks directly through ListOpts callbacks. A click on a row's check box calls opts.Check(at), a stepper click calls opts.Step(at, delta), and rowChoices receives the whole opts so it can call Choose. columnHeaders and dropOnRows receive opts or the RowDrop, with its Dropped callback. All of this happens while the rows vector is being laid out and drawn. That is why the later code trims rects to the rows that still exist and recounts `now` with the comment "callbacks may have changed the rows". The result form of List wraps the plain one through reportRows, which only adds hover, sort and drop reporting afterwards.

The underlying need is for the list to be a pure reader of the caller's data during the build. I turn each action callback into a boolean switch on ListOpts: Steppable, Choosable, Checkable and Sortable. Each action becomes a field on ItemResult, such as CheckRow, StepRow and StepDelta, the choice fields, SortClicked, and DroppedOn with Dropped. I could keep the callbacks and merely defer them until after the build. But the caller would still need lambdas capturing itself, and the scene's deleted copy constructor shows how awkward that is. A result struct fits how ItemResult is already used for hover and activation.

Structurally, buildList gains an ItemResult& parameter and threads it into columnHeaders, rowChoices and dropOnRows. Those helpers need matching changes elsewhere so they write into res instead of calling back. The result-form List becomes the real implementation: it resets res to an empty ItemResult, builds, advances w.cy, and then a small finishResult helper fills Activated and runs hoverItems over st.rowRects from st.rowsFrom. The plain List forwards to it with a throwaway ItemResult, so its behaviour is the activated row only. ListAt gets the same pair of overloads. The reportRows wrapper drops out of this path. Resetting res first matters, because callers keep a result across ticks, and a stale CheckRow or Dropped would otherwise fire again.

Drag and RowDrop::Accepts are the callbacks that stay, since they must answer. Its contract becomes "answer and change nothing". I still keep the defensive trimming of rects and the recount of rows, because a misbehaving Drag could still resize rows. Those comments get reworded to name Drag as the only remaining source of change. The n == 0 path still draws headers, so headers must report sort clicks into res there too.

Callers must change along with this. The gallery scene switches to the result form and applies SortClicked, the stash drop and the other events after each list is built. It probably no longer needs the changed-flags it set from callbacks. The header documentation for ListOpts, RowDrop and List needs updating to describe the switches and the fields. Any other users of Step, Choose, Check, SortBy or RowDrop::Dropped will fail to compile and need the same rewrite, which I still have to look for across the project.

For tests, the fixture should build through the result form of ListAt and check that res.Activated equals the returned row every time. The old test that emptied or grew rows from each callback shrinks to a Drag-only case, covering both zero and thirty rows, that must still draw without reading past them. New tests should pin that a check-box click sets CheckRow, that a stepper click sets StepRow and StepDelta, and that a header click sets SortClicked only when Sortable is on. A drop should fill DroppedOn and Dropped. Each feature's click should do nothing while its switch is off, and a fresh tick should leave res empty.